Read-only calendars can only come from local files or calendar folders today. People also want to subscribe to calendars published on the web, such as holidays or a shared team calendar, and see those days marked like any other. A web entry in the calendar list should be fetched, kept current without hammering the server, and reported once with a clear message when it cannot be fetched.

Today TReadOnlyCalendars takes FFiles, makes a TFile per entry with Path and CleanPath taken straight from the string, and watches each through FWatcher. Lookups build months lazily in MonthOf and merge them into FMonths. OnChange fires when a watched file changes, and OnBrokenFile fires once per file that cannot be read. Nothing can fetch a URL, so a web feed entry is just a path that never exists. I want a feed to feed into this same machinery: download it to a local copy, and let the existing watch, reload and month code read that copy.

So a TFile keeps the Entry as the user gave it and the Path of the kept copy, plus a feed object. When a fetch finishes it calls Watch and Reload on that file, and a failed fetch goes to OnBrokenFile. I don't want to hit the network on startup when nobody has looked at a month yet. So StartFeeds runs from MonthOf, which is const and therefore needs a mutable FFeedsStarted flag, and only the first lookup starts the feeds. After that a QTimer calls RefreshFeeds every hour. Published calendars seldom change, and a repeat fetch should usually come back "not modified". SetFiles has to stop the timer and clear the flag.

There are two edge cases. First, before a feed's copy exists, Apply must stay quiet rather than report a missing file. Second, error messages should name File.Entry rather than the copy's path, because users know the URL and not where the copy lives. Tests should check that nothing is fetched until a lookup happens and that only the first lookup starts the feeds. They should also check that an unfetched feed raises no error, that a failed fetch reports once, and that SetFiles resets the timer.